The "no sound output" notice in the main window is drawn by its own copy of the code that shows start messages. It should go through the one message routine, so both stay alike. That routine needs a way to show a message that stays up until something else takes it down, rather than one that always closes on a timer.

Today Startmeldung sets both label texts, stops TimerStartmeldung, sets the new interval, starts the timer again, then shows and raises Frame1. Tonausgabe, when the output fails, does almost the same by hand: it sets lblStartmeldung to the notice, clears the second line and stops the timer. It does not restart the timer, because that notice must stay visible while there is no output. The duplicate is there only because Startmeldung always arms the timer.

I make Startmeldung arm the timer only when ms is greater than 0. Then 0 means "stay until hidden", and Tonausgabe can call Startmeldung(meldung, QString(), 0). The early return in Tonausgabe stays as it is, so a timed start message that is showing is not overwritten. Existing callers probably pass positive times, and those behave as before, but the call sites still need a check. A test should pull the card mid-song and expect Frame1 visible with "Keine Tonausgabe!", exactly one protocol line, and the frame hidden again after the card is back.